The printer tests repeat the same plumbing in several places. Each test file that runs pdftotext, pdftoppm or zbarimg carries its own copy of a helper that runs a shell command and collects its output. The copies have drifted: some cut zbarimg's answer at the first newline, and one only strips trailing newlines. The sample ticket is also written out twice, once per PDF test fixture. I want one shared way to run these tools, read back a printed code and build the sample ticket, so every test checks the same thing the same way.

Four test sources each carry a local way of running an external tool. The PDF layout test and the cups-pdf test both define an identical `run` that reads the pipe with `fread` in 4096-byte chunks. They feed it `pdftotext -bbox`, `pdftoppm -r 300 -png -singlefile` and `zbarimg -q --raw`, and keep everything up to the first newline of the zbarimg answer. The label printer test has a `zbar` that reads with `fgets` into a 256-byte buffer and also cuts at the first newline. The code image test has a `decode` that keeps the whole output and only pops trailing newlines. Both PDF fixtures also spell out the same `sample()` ticket field by field through `gbk`, one as a member function and one as a static.

Nothing here is broken yet, but the duplication invites drift, and it has already drifted. For a single decoded symbol all four zbarimg readers agree. If zbarimg ever prints two symbols, though, the PDF and label helpers return the first one while `decode` returns both joined by a newline. A failing assertion would then mean different things in different files. The same goes for the ticket: editing one copy of its fields and not the other would quietly split the PDF and CUPS expectations.

So I am moving this into one small test-support header, `readback.h`, with a `readback` namespace. It holds `commandOutput` as the single popen reader, `decodedCode` as "what zbarimg reads from this picture", and `sampleTicket` returning the shared ticket. Each fixture's `sample()` becomes a static one-liner forwarding to it. I could have hoisted one file's `run` and left each caller to do its own newline handling. That would keep the inconsistency alive, so the newline rule belongs inside `decodedCode`. For the pdftotext and pdftoppm calls I keep the exact command strings and quoting, and only swap the function they go through.

The edge cases are mostly about `decodedCode`. When zbarimg finds nothing, or popen fails, the result must be the empty string. `DataBeyondTheFixedVersionGivesAnEmptyPicture` relies on that when content does not fit. Output must not be truncated by a small buffer, so reading in chunks until EOF is the better base than a fixed `fgets`. For multiple lines I'll return the first line, as three of the four callers did; for the single-code pictures here that matches the old `decode` too. `"no code to display"` has to come through intact, and it does, since it is one line.

Around the header itself, `sampleTicket` needs `gbk` and the `Ticket` type. I need to check where `gbk` is declared and include that from the new header or its source, rather than relying on include order. Every test target that compiles these four files must find `readback.h`, and link its implementation if it gets a separate source file. That needs a look in the test build setup. The `FONTCONFIG_FILE` setup in each file stays local, since it differs per file.

No new assertions are needed. The point is that the existing expectations hold unchanged through the shared helpers. The decoded `33000020596235` must still match on the receipt, continuous, wristband and label outputs, and the code image cases must still see `SECOND`, the content or empty. The pdftotext word positions must still line up in `expectLines` and `readPage`. If all of those pass, the helpers reproduce what the local copies did.